The editor's help text lists its usage and exit codes but does not say where this copy looks for its files. A user cannot tell which directory holds delvemark.cfg and the name lists, lvstuff.dat and the start pictures, or the lexipak program. Now that these can live in different places, the help should print each directory this copy actually uses.

Today printEditorHelp takes only the output stream and prints the title, the usage forms and the exit codes, ending with the --check line. The help command calls it with call.out alone, even though the command call already carries the directories that main builds. main now fills EditorDirectories from locateEditorDirectories rather than from the executable's directory, and the form loads the start pictures from directories.companions. So the settings, companion and program locations can differ, and the help is the natural place to show them.

I will pass call.directories into printEditorHelp and add a "Files of this copy" section after the exit codes. It prints the settings, companions and program members in aligned columns. Passing the located directories in, rather than working them out again inside the help function, means the help prints exactly the paths the rest of the run uses. The header for the help function needs the new parameter. Any other caller, such as the window's help or usage output, probably needs a look too. A test should run the help command with distinct fake directories and check that each one appears on the right line, and that the exit-code lines come before the new section.